The shared test-display helper can only set size, scaled size and whether the display opens. A test that also needs a colour or background picture, like the display-picture blit tests, has to build the display by hand. Let callers adjust any other display option too.

MakeTestDisplay currently initialises DisplayOptions with InitDisplayOptions and sets width, height, scaleWidth and scaleHeight. It then creates the record and opens it if asked. Anything else, such as color or bgpic, can't be reached, so the display-picture fixture's Make copies the whole create sequence just to set two fields. The fix I want is an optional callback taking a DisplayOptions pointer, run after the standard fields are filled and before CreateDisplayRecord. Callers can then override any field, including the ones already set, and the helper stays small. I prefer this to adding a parameter per option, because the option set is large and would grow the signature without end.

The header declaring MakeTestDisplay needs the new parameter, probably defaulted to an empty std::function so existing callers still compile. The call checks `if (adjust)` so an empty function is skipped. The fixture's Make then calls the helper with a lambda setting color and bgpic. It also expects a non-null result rather than a zero status. The existing display-picture tests, which check framebuffer size against picture size times scale, should show the options still reach the record.